In link mode "2", a rewritten page such as "/2.aspx" is kept under "/aspx/" and served from there later. The kept file only stands for the bare address. Today a request with a query string or a posted form can be answered from the kept file, or can leave its own rendering there. Visitors then get the wrong board or results. Those requests should always be rendered fresh and never touch the kept file.

Today ServeRewritten treats a page as cacheable whenever SelectsSiteSettings(request) is false. It then returns the file from aspxCache_.Find if one exists, and probably stores the rendering otherwise. The key is only the module name taken from the path. So "/2.aspx?NewsBoardId=999" and a POST with "NewsBoardId=999" look the same as "/2.aspx". Whichever comes first decides what the plain address shows afterwards, and later query or form requests get that file instead of their own page. The fix is to widen the same cacheable flag: the page is cacheable only when page.http->queryString is empty, the method is not "POST", and the settings cookies chose nothing. One flag guards both the read and the write, so I don't touch the lookup separately, and I update the function's comment to say the cache is keyed by the address alone. I don't fold the query string into the key: the folder holds one file per name and is capped by aspxCacheBytes, and arbitrary query strings would fill it quickly.

The test needs to pin down both directions. A query GET, a POST, and a NewsDetail record address with "?page=7" must leave the "/aspx/" folder empty or absent. A plain GET must then create "2.html". After that file is overwritten, query and POST requests must still get the fresh rendering, while the plain address returns the kept file.